For the "ausdruck" target, the generated inputs for the operator chains are named after the operator's first visible character, so names end up as things like kette199_/, kette5000_*, or kette199_<. These are hard to read and awkward or unusable wherever the names serve as file names or labels. Every chain input needs a readable, plain-character name.

Right now the loop in eingaben walks a list of operator strings and builds each name from op[0], or from op[1] when the operator starts with a space. That gives suffixes '+', '-', '*', '/', 'A', 'O', '=' and '<'. The '/' is a path separator. '*' and '<' are rejected by some file systems. If these names are probably written out as files or used as identifiers, they break or collide. The leftover names are also cryptic, since 'A' and 'O' say little about AND and OR. Escaping the characters would still give ugly names. A switch on the operator keeps the name far from the operator it belongs to. So I'll pair each operator with an explicit word name in a small table and loop over it with structured bindings.

The chain contents stay the same: kette with D."BETRAG" at 199 and with 1 at 5000, for the same eight operators. Only the names change. Anything that looks inputs up by the old names, such as stored seeds or expectations, still needs a look. A test should check that all sixteen chain names are unique and contain only letters, digits and underscores.